When an HRM file is completely empty, or holds only blank or whitespace lines, reading its samples or laps currently succeeds and returns no rows. That looks the same as a valid file that just lacks the section. An empty file should instead fail with a clear "file is empty" error, so users notice they picked a broken or truncated file.

Today samplesFromLines runs readParams and readSamples, and lapsFromLines runs readLaps. A missing section is deliberately not an error; the header comment says so. So a file with no content falls through to that case and comes back as true with no rows. The cause is that nothing tells "section absent" apart from "nothing there at all". I want a small const check over lines_ that runs first in both paths. It throws a ReadError if every line is empty after trimming. It throws rather than returns, so it reuses the existing catch, which clears the rows and sets error_. I use line 0 because no real line is at fault. I would not special-case this inside readParams or readLaps, since each would need its own copy of the check.

In the same catch, error_ is now built with a leading empty QString. Its struct probably gained a field elsewhere, and that needs a look. The header comment should mention the empty-file rule. Tests should cover ParseSamples and ParseLaps on an empty byte array and on whitespace-only lines, checking for false, no rows, line 0 and the message. They should also check that a non-empty file missing the section still returns true.